The dialog and message API does not follow the naming the rest of the library uses. Elsewhere, properties such as TabStop() and TabOrder() are capitalised and ordinary functions start lower-case. Here, FileFilter and MessageRequest fields are lower-case, while the free message functions MessageBox, MessageDlg, InformationBox and ShowMessage are capitalised. Please bring this header in line with that convention. Callers will then use messageBox, messageDlg, informationBox and showMessage, and read request fields as Caption, Text, Icon, Buttons and so on. Behaviour must not change. One consistent style makes tests and backends easier to read and write.

Today FileFilter carries description and patterns. MessageRequest carries kind, caption, text, icon, buttons and defaultAnswer, and kind is typed by a nested enum Kind with values Box and Dialog. The four entry points are capitalised like types. That clashes with the library's habit of capitalised data and properties and lower-case functions. So I rename the fields to Description, Patterns, Kind, Caption, Text, Icon, Buttons and DefaultAnswer. I rename the functions to messageBox, messageDlg, informationBox and showMessage.

The one real snag is MessageRequest. Once the member is called Kind, it collides with the nested enum type Kind inside the same struct. I could give the nested enum another name, but a scoped enum at namespace level reads better. MessageKind with Box and Dialog sits next to MessageIcon, which is already an enum class of the same shape. Call sites then write MessageKind::Box, which is clearer than MessageRequest::Box. I keep the default of Box, and I add a short comment saying which calls produce which kind. FileFilter keeps its defaulted operator==, which is unaffected by the renaming.

Everything that touches these names has to follow. That includes parseFilter and messageBoxRequest / messageDlgRequest, which fill the fields, and the Qt backend's message handler, which reads the request. I also rename the backend's own showMessage method to runMessage, so the name reads as distinct from the new free showMessage. The headless recorder's accessors and record fields are being renamed to the same style in the same sweep. Probably other callers of the old capitalised functions exist across the project, and they still need a look; the compiler will flag each one.

No logic changes, so the existing tests are the check once they use the new names. They should still pin down three things. First, the button sets and icons derived from the flags, including the MB_DEFBUTTON2 default falling on Cancel for MB_RETRYCANCEL. Second, the caption taken from the application title for showMessage. Third, parseFilter giving "*" to a description with no pattern.